Arguments that should be integers are judged by whether they have an `__index__`. That makes a numpy bool scalar count as an integer under older numpy and not under newer numpy. The weight normalisation and the exactness choice in the RY-angle generation should treat numpy bool the same way whatever numpy version is installed.

Right now `normalise_weight` turns anything that passes `PyIndex_Check` into an int through `PyNumber_Index`. `generate_ry_angles` decides from the same check, applied to n, m and nl, whether `comb` is called with `exact=True`. Older numpy gives `numpy.bool_` a deprecated `__index__` and newer numpy has none. So a numpy bool weight becomes an int on one install and is left as it is on another, and the binomials switch between exact and float. The shared `is_index` helper now refuses numpy bool and still accepts Python's bool. Using it here keeps this file consistent with `index_of`, `domain_spec`, `to_qubits` and `qft_comparator`. That is better than adding a numpy-bool exclusion at each call site.

Python bool weights and n/m/nl still count as integral, so their behaviour does not change. A test should pass `numpy.bool_(True)` as a weight and check that it is not turned into an int. It should also pass numpy bools as n, m or nl and check that `comb` is called without `exact`.